When a window that lies over the video goes away from under a pointer that is not moving, the channel labels do not reliably appear. This happens when the find dialog hides itself after its time search seeks, and when a message box the player raised is closed. The user has to wiggle the mouse to get them. After a click on the seek slider, the time line and GPS line should move to the new place promptly, not keep showing the old place's readings. I want these behaviours checked end to end on the real desktop, so they stay fixed.

Several lower-level pieces move together here. When a top-level window is hidden from under the cursor, `SetWindowPos` now notes that the pointer was uncovered and rests the pointer again, so the window beneath gets a `WM_MOUSEMOVE` where the pointer sits. On the telemetry side, a seek first forgets the old place. The first merge after that counts as the new place's first report and cuts the telemetry thread's wait short. Unit tests pin each piece on its own. What is missing is proof that, in the whole application under the X server, the labels and the time/GPS lines behave as a user would see them. That belongs in the desktop end-to-end suite beside the existing resting-pointer label test.

For the find dialog, the test has to start with the labels off, or it proves nothing. So I first move the pointer with XTest onto the top bar and wait for `ChannelLabelsShown()` to go false. Then I open the dialog with `IDM_FIND_AND_PLAY` and wait until it is visible and its list has stopped loading. Next I move it, as a user would by dragging, so that the centre of `IDC_FIND_TIME_BUTTON` sits on the centre of the video. The search must land inside the sample. I read the index header and its first unit through the library binding, round that time up to the next whole minute, and turn it into a `SYSTEMTIME` with `CalendarTimeOf` for `DTM_SETSYSTEMTIME`. One real click on the video centre then presses the button. Once the dialog hides, the pointer rests on video it never moved over, and the labels must come up within the wait. A screenshot keeps the visual evidence.

The message box case is harder, because the box runs modally and blocks the thread the test runs on. I hook message boxes and return 0 so the box stays up for the user, capturing its HWND in an atomic. A side thread raises `ERR_INDEX_UNREADABLE` through `OnPlayerError`. It then waits for the box to be visible, gives it time to be mapped and drawn, and clicks its `IDOK` button with XTest. The main thread pumps in `WaitFor` until the click is done and the box is no longer a window. I also assert that the OK button lay over the video. If the box opened elsewhere, the test would be empty and should fail loudly rather than pass by accident.

For the slider, I need the shown recording time as a number. A small helper parses "YYYY-MM-DD HH:MM:SS" with `swscanf` and `timegm` and returns -1 for anything else, such as an empty line. Only differences matter, so the time zone does not. I wait for a real time, then click three quarters along the slider. The sample runs a minute, so the new time must exceed the old by more than 30 seconds. The GPS line must also become non-empty and differ from what it showed before the click.

Timeouts are generous (3 to 15 s) because this runs against a live X server. The brief `Run` pauses before screenshots and before clicking let the drawing settle. The new includes are `<ctime>` for `std::tm` and `timegm`, plus the calendar and library-binding headers.